The signature template panel, and the other mail panels and setup helpers, all reach everything through one broad main-window services object. They get texts, dialogs, the shell, server addresses and preferences from it, along with the account name, card info and the list of pages. Because of this, each panel depends on the whole main window even when it only needs a dialog or a text lookup. That makes the panels hard to test in isolation and hides what each one really uses. The panels should depend only on the narrow areas they actually touch: interface, document, account and pages. Their behaviour must stay the same.

Today `SignatureTemplatePanel` takes `mail_.Main()` and keeps it as a local `main`. From that one object it reads `Texts()`, `Preferences().windowColours`, `Addresses().serverRoot`, `AccountName()` and `GetDialogs()`. It also passes `mail_.Main()` whole into `FindEmailProgramPage` from both `ShowAgain` and `CleanUp`. So a panel whose job is editing a signature text is tied to every service the main window offers. The same habit appears in `ModifySettingsPanel`, `ModifyNotePanel` and the mail setup helpers such as `ChoosePage`, `SignatureRootAccepted`, `RunMailSetup` and `RunLinuxMailSetup`.

The need is to make each use say which part of the program it depends on. I am splitting access on `MailServices` into narrower accessors. `Interface()` covers texts, dialogs, shell and addresses. `Document()` covers preferences and card info. `Account()` covers the account name, and `Pages()` is for finding the email program page. In this file, `InitialisePanel` takes texts from `Interface()` and colours from `Document().Preferences()`. The card check uses `Interface().Addresses().serverRoot` and `Account().AccountName()`. `WriteSignature` and `SaveAsClick` get their dialogs and the cannot-create text from `Interface()`. `ShowAgain` and `CleanUp` pass `mail_.Pages()` to `FindEmailProgramPage`.

Another option is to keep `Main()` and only narrow its declared type, or to hand each panel the specific objects in its constructor. Keeping `Main()` as the entry point would leave the coupling where it is. Changing constructors would touch every place that builds the panels. Routing through the narrower accessors on `MailServices` keeps the constructors unchanged and makes each dependency visible where it is used. The cost is that I stop caching a local `main` reference. The calls get a little longer, but I still keep locals where they read well, such as `texts`, `colours` and `Dialogs& dialogs`.

Behaviour has to be exactly preserved, so I need to check a few details. The card prompt still warns and replaces the text only on a yes answer. Its message joins the two texts with "\n\r" exactly as before. `WriteSignature` must still take the dialogs reference before it builds the lambda for `AskOutlookSignaturePath`. In the Express branch, a failed write still reports cannot-create plus the path and then returns. `FindEmailProgramPage` has to accept whatever `Pages()` returns. That overload, and the new accessors on `MailServices`, need to exist and should probably return references to the same underlying objects that `Main()` exposed. Otherwise texts or preferences could diverge between panels. I still need to check that.

Other files have to move with this one, or the build breaks wherever `Main()` is removed or its use becomes inconsistent. That covers `ModifySettingsPanel`, including `FixedBoxChanged`, `SetPreviewCaption`, `PreviewClick` and the name lookup through `Document().Info().FindObject(1)`. It also covers `ModifyNotePanel` and the setup helpers. Any remaining caller of `mail.Main()` in the mail area probably needs the same treatment, and I should search for it. `RenderCurrentSignature(mail_)` already takes `MailServices`, so it stays as is here, though its insides may need the same split.

A test should build `MailServices` with fake interface, document, account and pages parts. It should then check four things. First, `InitialisePanel` asks the warning question only when the pane text lacks the card for that server root and account. Second, a yes answer resets the text to the fresh rendering. Third, a failed Express write shows the cannot-create error with the path. Fourth, `ShowAgain` and `CleanUp` re-enable edit-template on the page found through `Pages()`. Being able to write that test without a full main window is the point of the change.